The flash-related command-line options (load, save and compare the flash descriptor table, erase flash, and load, save and compare a flash dump) only report "not implemented". The flash part name also always prints as "?". These options should do real work, and the device should be reported by its model name.

Right now the options file holds a temporary block of stubs: Option_LoadFdtTable, Option_SaveFdtTable, Option_CompareFdtTable, Option_EraseFlash, Option_LoadFlashDump, Option_SaveFlashDump and Option_CompareFlashDump each just call ErrorNotImplemented. The comment on that block says each stub goes once a file under flash/ defines it. The real versions now live in flash/, probably the FDT ones in the fdt code and the dump and erase ones next to the adapter code, so these fallbacks have to go. Otherwise the linker sees two definitions. Keeping the stubs behind a flag is no better, because the block was always meant to be dropped. In the adapter file, ShowFlashPart now calls GetFlashPartModel from flash/fdt.h instead of the local stub that returned "?". It casts flash_mfg_id to char to fit that signature.

Every one of these seven names needs exactly one definition elsewhere, and I still need to check that for each. Tests should confirm that each option really runs and no longer reports "not implemented". They should also show that the flash device line prints a model name for a known manufacturer and device ID.